Registry access reports a badly formed key path by showing a message box. That path is the program's own mistake, so no user dialog is wanted. Callers also cannot tell whether a create or write succeeded. The small helper program that sets a DWORD value should fail when a write fails.

This helper program opens a SQLite-backed registry store and builds a RegistryAccess from the store plus a RecordingMessageBoxes object taken from test support. It then calls CreateKey and SetDwordValue and ignores their results. Success is judged only by reading the value back with GetDwordValue. RegistryAccess is losing its message-box dependency: a malformed path becomes a log line rather than a dialog. CreateKey and SetDwordValue now return a platform::RegistryStatus, with InvalidRoot when the root is wrong. So the constructor here takes only the store.

I want a failed create or set to return 1 straight away, not fall through to the read-back. The read-back stays as the final check that the stored value matches args[4]. The test-support include goes too, since nothing here uses it. The test files need the same constructor change. Their tests should assert the Ok and InvalidRoot statuses, and should check that a malformed path leaves exactly one "Incorrect Format" line on the log.